When the main window is hidden, the clock sleeps until the alarm, the full hour or midnight, or until the longest hidden sleep ends. A note's reminder due in between can therefore come late. The hidden clock should also wake in time for the next note reminder, whether that is an advance warning, the reminder's own time or its snooze.

TickNeeds tells MsToNextTick what a hidden window must wake for. Today that is whether the window is shown, whether the hour signal is on, and the alarm's or snooze's next ring. Nothing in it covers the notes' reminders. When the window is hidden, a reminder that falls between those moments waits for the next wake-up, so it can arrive late. I am adding an optional local time for the next note reminder beside nextRing. MsToNextTick will treat it the same way it treats the ring: take the earlier of it and the current candidate, clamped to now so a reminder that has already passed fires at once. I keep it separate from nextRing instead of folding it in, so the alarm logic stays untouched.

Other code has to change with it. The aggregate initializers in the tests gain a fourth member. ClockController has to fill the field, probably from a watcher over the journal, and it needs to know when the notes change. The tests should check that a hidden window wakes for a reminder that comes before the alarm, takes whichever of the alarm and the reminder is earlier, and fires right away for a reminder already past.